When the guest of a network duel dies mid-game and nobody rejoins within the rejoin limit, the host shows the lost connection and goes back to its menu. From then on no one can connect to it. The only way to play again is to restart the host. Instead, the host should keep listening at its menu after the loss. A fresh copy should be able to join it there, and both should come to the main menu together. The host then chooses a new duel, and both sides must play it identically, frame for frame.

Today a guest joins a host in one of two ways. It comes at the start, and both sides begin afresh. Or it comes while a game is running, and the host's state follows the welcome in kState pieces. The welcome tells the two apart with a single bool, `running`, which GreetGuest takes as a parameter. On the guest's side, JoinRunningGame is [[noreturn]]: it enters the running game and always calls frontend::ContinueGameThenMainMenu. Once the rejoin window closes, the host probably has no way left to greet anyone, so a guest arriving after the loss has nothing to talk to.

Joining at the menu is neither of the two existing cases. It is not a fresh start, because the host's program has already run a whole duel. Its seed, its clock and its high scores no longer match what a new copy would begin with. Treating the join as kStart would therefore make the two sides drift apart. It is not a join into play either, because there is no game to continue. So I am replacing the bool with a three-valued JoinPoint: kStart, kPlay and kMenu. Both kPlay and kMenu reuse the state transfer. The guest takes the running game with TakeRunningGame and restarts its lockstep from `running_from`. It then continues play only if it joined at kPlay; at kMenu it falls through to the menu. That means JoinRunningGame can no longer be noreturn. GuestHandshake records `values.joins` from the welcome so the application knows which case it is in.

On the host, SendState now restarts the lockstep itself at the moment the state is taken. That keeps both sides' lockstep aligned to the same point, whichever way the guest joined. The host also has to keep what it needs to listen again after a loss: its session options, its seed and its discovery port. When a guest arrives during or after the loss screen, the host takes it with `TakeJoinedGuest`, sends `RunningGameBytes()` as of `platform::Now()`, and installs the session. The session is fed whatever script keys the host still has left. The installation code shared with the normal start moves into one `InstallSession` helper. A flag set around ShowConnectionLost marks that a guest arriving while the loss is shown is to be treated as joining at the menu.

One edge case is timing. The host's program clock runs freely at the menu, so a guest that connects late would miss the host's scripted keys. Another is the guest's very first frame, which must belong to the second duel and must not be frame 1. A guest of another version still has to be refused as before.

The test pins all of this down. The host runs with `QUELLMAR_REJOIN_SECONDS=1` and the duel script cut down to its first ten keys, ending at 19000. The menu keys that choose a new duel start at 120000. The first guest is killed once its trace has 300 lines. The test then waits for "Connection lost: nothing heard for" in the host's error output. Next it holds the host with SIGSTOP, starts the new guest, and resumes the host 300 ms later, so that the join happens long before the host's second-duel keys. The test expects both processes to exit with 0 and the host to report "joined at the main menu". It expects the guest's first trace line not to be frame 1, and the host's trace from that line on to equal the guest's trace exactly. Finally, the guest's trace must exceed 400 lines and the host's must exceed the guest's by more than 300, which is the first duel.